Today the machine-state tests only check that a demo loaded from a saved state file shows the expected frames. A register or memory area that the restore gets wrong can go unnoticed if the running program rewrites it before anything is drawn. I want the tests to also check, right after a fixture is loaded, that the NES processor and picture unit, the SFC processor with its DMA and timer registers and its sound processor, and the Game Boy processor each hold exactly the values their records in the fixture file carry. That way a broken restore shows up directly instead of hiding behind a frame that looks right.

The existing suite in this file is parameterised over kFixtures. For each demo it loads the image, loads the fixture state, runs, and compares the frames it produces. That proves the machine reaches a plausible picture, but the comment at the top of the file already admits the limit: a value the block's restore rebuilds wrong is only caught if it shows. A program that rewrites a register before the next frame hides a wrong restore completely, so the frame checks cannot vouch for the block layouts themselves.

What I want is a second, independent reading of each fixture. The file is a sequence of records, each a four-byte tag followed by a 32-bit little-endian size and then the data. I'll write a small helper that walks those headers and returns the data of the first record with a given tag, plus little Word and Span readers. I'll deliberately skip reusing the state module's own decoders. If the test parsed through the same code that restores the state, a layout mistake would show up on both sides and agree with itself. Hand-reading at fixed offsets pins down the layout and catches that case. The helper only returns data when the whole record fits inside the file, and it returns an empty vector otherwise, so a truncated or missing record fails the size assertions instead of reading past the end.

For each system I'll assert the record size first (85 and 329 for 2A03/2C02, 232 and 41 for CPU1/SMP2 on the SFC, 161 for the Game Boy CPU1), with ASSERT so later offsets are never read from a short vector. Then I'll compare what the load left in the machine against the bytes at their offsets: the 6502 registers through NES_CPU_GetRegisters, the PPU control, mask, fine scroll, temp address, read buffer, OAM address, OAM and palette; the 65816 registers, the 128 DMA register bytes, NMITIMEN, WRDIV, HTIME, VTIME, HDMAEN, RDMPY and the dot and line counters; the SMP core registers and its port and target bytes; the SM83 register pairs, high RAM, the timer counter, TMA, TAC and IE.

A few fields need masking. The 6502 status byte has the break and unused bits, which aren't real state, so I compare with 0xCF on both sides. The PPU temp address is 15 bits, so the stored word is masked with 0x7FFF. Odd offsets such as HTIME at 199 and the Game Boy counter at 151 come from the packed layouts. I need to take those straight from each block's save code rather than guess them, and check that each one matches the field it names.

To reach the machine's internals, the test needs the headers for the NES CPU and PPU, the SFC CPU, DMA and SMP, and the Game Boy CPU, plus cstring for memcmp and vector. It also depends on those globals, such as NESOAM, DMARegs, SMPIO and DMGIO, being visible to a test. That still needs checking, and they may have to be exposed in their headers. A shared LoadFixture helper loads the demo, writes the fixture where State_FileName expects it, and loads it, with EXPECT on both steps. Each test wraps this in TempFolders so nothing leaks between tests.

The tests index kFixtures by position (0 for NES, 1 for SFC, 3 for Game Boy). That ties them to the table's order, which I should keep in mind if fixtures are reordered. What the tests pin down is that every listed field equals its byte in the file immediately after State_LoadFile, before any emulation runs. That is exactly the moment the frame comparison cannot observe.